Property names are matched once for every column of every contact, so this check sits on a hot path when large contact lists load. For short names, the cost of an out-of-line comparison call adds up. The check should be cheaper while giving exactly the same answers.

Today `IsName` compares the lengths and then calls `std::memcmp` over the UTF-16 data of the `QString` and the wanted `QStringView`. The result is right, but the names are short. For short names the per-call overhead of a library comparison probably matters more than the bytes it compares, because this runs for every column of every contact. I will keep the early length check. I will then compare eight bytes at a time, which is four `char16_t` units, by copying each chunk into a `quint64` with `std::memcpy`. Going through `memcpy` instead of casting the pointer to `quint64*` keeps it free of alignment and aliasing trouble, and the compiler can turn it into plain loads. The bytes left over after the last full chunk go through `std::equal` on the char pointers.

The edge cases are empty names, where the loop never runs and `std::equal` on an empty range returns true, and lengths that are not a multiple of four characters. A test should cover name lengths from zero up to past two chunks. It should also cover strings that differ only in the first character, only in the last character of the tail, and only inside a full chunk, plus equal content with different lengths. Each result should match the old `memcmp` answer.